The code that draws a sub-item cell's content exists twice. Both the editable list view and the run list view shrink the cell by a 2-pixel margin, draw the optional small image for the sub-item, and then draw the text with the column's alignment. The two copies can drift apart. I want one shared implementation that both views use, with no visible change in rendering.

Today TEditableListView::DrawItem loops over sub-items and gets each cell with GetSubItemRect. For each one it adjusts the cell by 2 pixels inward and asks OnGetSubItemImageIndex for an index. If the index is non-negative and SmallImages is set, it draws the image at the cell's top-left. Last, it calls TextRect with SubItems[i] and Column(i + 1).Alignment. TRunListView::DrawItem repeats that block word for word, after it fills a background colour into the cell. TRunListView probably derives from TEditableListView, since it uses the same members. The two views share the logic but each keeps its own copy.

I'll move the block into a protected member, DrawSubItemContent, on the base class and have both loops call it. It takes the cell by value, so the margin adjustment stays local. That matters in TRunListView, where the unadjusted cell is used for the background fill first. I'm not making DrawItem itself shared, because the run view adds background and leader-lap drawing around it. A test should check that image and text positions and alignment are unchanged in both views, including when no OnGetSubItemImageIndex handler is set.